The test level helper has no way to make a level take real time per frame, so frame pacing can only be measured against a level that does almost nothing. The test level should be able to simulate a configurable per-frame workload, with the pacing script choosing how much.

Today the helper writes a game folder whose main page holds nineteen bee instances driven by TestBrain.dll. Its only environment switch is VRASK_TEST_LEVEL_CD, which swaps in CD music. The bees' Think finishes almost instantly, so scripts/pacing.sh cannot tell how the engine paces frames when a level actually costs time. The brain is gaining a busy-wait on spriteParam9, counted in microseconds per Think. The natural place to feed it is the Bee sprite's spriteParam9, read from VRASK_TEST_LEVEL_WORK_US. That keeps the knob in the level data, the way the other test parameters work. I don't need a separate build or a new brain.

When the variable is unset, spriteParam9 keeps whatever default the sprite gets, probably zero, and the bees do no extra work. I parse with strtoul. Garbage input gives 0, and the value is cast to uint32_t. The header comment should document the variable next to the CD one. A check should confirm that a nonzero value slows each frame roughly by that amount.